The exported plot data gives a misleading "zc_infinity" per camera. For a camera whose focus forms no real image, there is no meaningful blur at infinity, yet the export still writes a number. The caption and settings table also report infinity's blur inconsistently with the depth limits. The export should say "null" when there is no blur of infinity to report, and agree with what the caption shows. Scripts reading the JSON would otherwise get a bogus number.

Right now cameraObject writes limits.zcAtInfinity straight into the JSON. The depth rules are about to change so that, for a camera that forms no image, zcAtInfinity becomes NaN instead of a number. They will also report the true limit, not the blur of a point 10 km away. QJsonValue can hold NaN as a double, and QJsonDocument writes a non-finite number out as null only when it serialises. So the export turns a non-finite value into null itself. The file already has distanceOrNull for the hyperfocal and limit fields. That helper is really about any number with a presence flag, so I rename it numberOrNull. I reuse it with std::isfinite(limits.zcAtInfinity) as the flag, and add the <cmath> include. This is simpler than giving zc its own branch, and it keeps every nullable field going through one path.

The settings table needs the same guard, so it shows "none" rather than "zc nan". A test should cover both sides. When the second camera forms no image, its zc_infinity is null. Otherwise, the exported value, run through CaptionNumbers::blurAtInfinity, matches the number printed after "zc(inf):" in the caption. The caption expectations also move slightly (6 becomes 6.01), because they now report the limit and not the 10 km point. A case at 20 m with limits shows infinity blurred while the far limit is finite.